The UI language preference doesn't match what GLib's g_get_language_names uses. Today an empty or non-UTF-8 LANGUAGE passes the choice on to LC_ALL and the others. GLib stops at the first variable that is set, so our menus can pick a different language than the GTK widgets around them. The lookup should follow GLib's rule and agree with it.

Today preferred_ui_languages walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG through kv::read_env_var. It skips a variable when the read gives nothing or an empty string. That probably includes values that are not valid UTF-8, given what the header comment says. It also moves on when LANGUAGE splits into no usable pieces. GLib takes the first variable that is set and not empty and never falls through after that. So a LANGUAGE like ":" or one holding bad bytes lets LANG win here but not in GLib. My fix reads the raw value with std::getenv, stops at the first set, non-empty variable and always returns its pieces, even when that list is empty. The UTF-8 check then applies to each piece: a piece is kept only if repair_utf8 leaves it unchanged. That means start_page.h has to be included, and the kvupdate/env.h include goes away.

One loop now serves both cases. For LANGUAGE it splits on ':'. For the other variables it takes the whole value as one piece, so both go through the same empty and UTF-8 filter. I'll update the header comment to say this. Tests should cover several cases. A LANGUAGE of "de::fr" gives de and fr. A LANGUAGE whose only piece is not UTF-8 gives an empty list even when LANG is set. An empty LANGUAGE still falls through to LC_ALL. A non-UTF-8 LC_ALL gives nothing rather than falling through to LANG.